Each invoice run takes one quoted argument plus options for its terms: --uso, --metodo, --forma, --moneda, --tipo-cambio, --condiciones, --serie and --cliente. These can also be written as --opcion=valor and may appear anywhere on the line. Today nothing reads that command line into the run's terms in one place and reports a bad call clearly. The wanted behaviour is that a call is either turned into terms plus its argument, or answered with a single Spanish sentence that says what is wrong. Wrong calls include an unknown option, a missing or invalid value, a repeated option, a missing or extra argument, and an exchange rate given without a currency.

The file already has ProblemaOpcion, which checks one option's value on its own, and the Terminos struct holds what the run will use. What is missing is the step that walks the raw arguments. That step has to tell options from the argument, accept both the "--x v" and "--x=v" forms, and fill Terminos. I'll put it in LeerLlamada, which returns a LlamadaCorrida carrying the terms, the argument, whether any option was given, and a problema sentence that stays empty when the call is fine. Returning a sentence fits how ProblemaOpcion and ProblemaSerieYCliente already report problems here, and lets the caller print it as is.

I'll use a small table that maps each option name to its field in Terminos and says whether its key is upper-cased. The upper-cased ones are uso, metodo and moneda. This beats a chain of ifs. tipo-cambio is the exception: it goes into a local string first, because its check needs moneda and moneda can come later on the line. Only after the loop do I require moneda and then parse the rate with Decimal::Parse. Anything that does not start with "--" is the argument, and a second one is an error. A name seen twice is an error, which I track with a list of names already given. Each value goes through ProblemaOpcion before it is stored. Values are trimmed, except condiciones, whose free text is kept exactly as typed.

There are some edge cases. An option at the end of the line with no value must say "falta el valor". "--uso=" gives an empty value, which probably gets the same sentence from ProblemaOpcion, and the test should confirm that. A bare "--" gives an empty name and falls out as an unknown option. A value that itself starts with "--" is taken as the value after a space-separated option. I'll let ProblemaOpcion judge that rather than guess. A missing argument is reported last, so option errors come first.

The header needs the struct, the declaration and <vector>. Whatever now assembles the terms from argv probably still needs a look so that it calls this instead. The test should pin down a full good line in mixed order. It should check upper-casing, trimming, condiciones kept untouched and the parsed rate. It should also list each bad call with its exact sentence.